Regions built from skin objects, bitmaps and theme parts come back as raw HRGN handles, and the header comments say "the caller owns it." Every caller has to remember DeleteObject, and some paths, such as combining child shapes or a test that fails early, can leak a GDI handle. I want these region results to free themselves unless a caller explicitly hands the handle on. I also want the hand-written restore-on-exception blocks in the drawing code reduced to something harder to get wrong.

Today BitmapShapeRegion, CreateRegionFromBitmap, ThemePartRegion and the virtual CreateRegion on skin objects all return a bare HRGN. GetRegion merges child regions by hand, calling DeleteObject on each part after CombineRgn. Restoring state around a call is also done by hand. BitmapShapeRegion and TSeColorButtonObject::Draw both use a try/catch that repeats the restore code in the catch and again after the call. This header also carries a TSwapScope template for that job. I will return the owning region handle from GdiGuards instead, so a region is freed on every path. I will use the general scope-exit guard from ScopeGuards for the restores, which makes the local swap template unnecessary here.

GetRegion still hands back a raw HRGN, because its one use passes the region to SetWindowRgn, and the window then owns it. It should build with owning handles inside and call release() only when it returns. CreateFrameRegion likewise releases the theme region. Every override of CreateRegion and every caller has to change with the base signature. Overrides that return nullptr need the handle to construct from null. The test should hold the shape in the owning handle, use get() for PtInRegion, and reassign it with no DeleteObject. It should keep checking that the bounds are put back after a shape is drawn. Any code that still uses TSwapScope needs a look.